The worst-case board in the drawing benchmark doesn't look like a real long race. Right now the eight cars and the record just circle tightly near one spot on the track, so almost every segment stays inside the view. A real race of thousands of moves goes round the whole loop, and most of it lies off the board. The worst case should be modelled on that, with cars that have lapped the full track many times and cross the view once per lap. I also want a way to get the benchmarked boards as images, so I can check what is actually being timed.

At the moment WorstScene uses CircleTrail to give each of the eight cars a trail of kTrailCapacity points. The circle has a radius of 90 + 10·p around a point a quarter of the way round the loop, and the record is a 5000-point circle of radius 130 around that same point. That keeps nearly every segment on the board, which doesn't happen in a real race. The polyline drawing now skips stretches of four off-board points together, and a scene where almost nothing is off the board never measures that path. A real long race runs round the whole track, so this worst case is unrealistic on both counts.

Instead I'll build the trails with LoopTrail along the track itself. Each car gets kTrailCapacity − 3 points, its own step length of 8.0 + 0.5·p, a lateral offset of 12·(p − 3.5), and a small per-car phase. The record follows the centre line with kRecordCapacity − 3 points. Because of the "− 3", the trails are probably slightly under capacity, which I think leaves room for the points LoopTrail adds when it closes or starts the path. I still need to confirm that against LoopTrail. Laps drops from 40 to 15 to fit the distance these trails actually cover. The view still centres on LoopPoint(s.track, 0.25, 0), the right-hand straight, but I compute centre after the trails are set, because it no longer drives them. Most segments then fall off the board and are skipped, and the ones in view overlap lap after lap. That is the realistic worst case.

I also want to look at these boards, not just trust the timings. So in main, once the pictures are created, an APEXGRID_BENCH_SHOTS environment variable holding a directory renders both scenes with DrawBoard. Each one is written as a PNG through WritePicturePng at scale 2, named typical.png and worst.png. std::getenv needs <cstdlib>. This runs before the benchmarks, and it leaves them untouched when the variable is unset.

The offsets and step lengths could still push a trail off the track or bunch it up, and the PNGs are how I check that. The benchmark ratio between the typical and worst scenes is the thing to compare before and after the skipping work.